When a break point marker is dragged in the key editor, the keys on each side are reshaped from the curve saved at mouse-down. The left and right sides are handled by two long blocks that mirror each other, with separate index arithmetic, step signs and ramp formulas. They are hard to check against each other, and a fix made to one side can easily miss the other. I want each side described once, so that both sides behave identically by construction. Dragging must give exactly the same key values as it does now.

Today `breakPointDrag` works out the pressed key `d`, the marker's current key `n` and the vertical change `dv`, then treats each side separately. On the left, if `prevBreakPoint < 0`, every key from `n - 1` down to 0 takes the saved value offset by `d - n`, clamped at 0, plus `dv`. If there is a real neighbour with keys between it and `n`, the saved curve from the neighbour to `d` is resampled over the neighbour-to-`n` span by linear interpolation, and a ramp runs from 0 at the neighbour up to `dv`. The right side repeats all of this, mirrored: `nextBreakPoint >= keyCount` means no neighbour, and the sample position `s` starts at `right` and moves down by `step`.

Nothing is broken. The problem is that one idea is written twice, with the signs flipped by hand in several places: `d - left` against `right - d`, `s += step` against `s -= step`, `i - left` against `right - i`. I want one routine that takes the neighbour, the pressed key, the marker and the rise, and walks outward from the neighbour toward the marker. The direction is +1 when the marker lies above the neighbour and -1 otherwise. With a signed step of `(pressedKey - neighbour) / |marker - neighbour|`, the right side's decreasing `s` falls out without a special case. The ramp becomes `|i - neighbour| * rise / |marker - neighbour|`, which matches both old formulas. I considered keeping two loops that share only the interpolation. But the duplication is mostly in how the loop bounds and step are set up, so a single direction-parameterised walk removes more of it.

For the missing-neighbour case I use the sentinels the caller already passes, -1 and `keyCount`. Starting at `neighbour + direction` gives key 0 on the left and `keyCount - 1` on the right, and the loop stops before the marker. The saved index `i + pressedKey - marker` is clamped on both sides with `juce::jlimit` rather than `max` on one side and `min` on the other. Within these loops only the clamp the old code had can ever trigger, so the values do not change. Without a neighbour, each side now fills keys in the opposite order, but each write reads only `savedValues`, so the order does not matter.

The edge cases are about how the loop ends. The old code skipped a side when the neighbour sat right next to the marker. With `i != marker` and a start of `neighbour + direction`, that loop runs zero times on its own. The routine does depend on the neighbour being exactly -1 or `keyCount` when absent, and on a real neighbour never equalling the marker. Otherwise the walk would start out of range or never reach its end. I'll record that contract in the header next to the declaration, and I should confirm that `prevBreakPoint` and `nextBreakPoint` are always computed that way.

Apart from the header declaration, nothing else needs to change. `breakPointDrag` calls the helper once per side and then sets the marker's value, the repaint range and `sendValuesChanged` as before.

A test should capture, for a fixed saved curve, the values after drags with and without neighbours on each side. It should include drags where `d` differs from `n` in both directions, a nonzero `dv`, and a neighbour adjacent to the marker. The test should assert that the results match what the two-block code produced, including the fractional interpolation near the neighbour and the clamped repetition of end values when there is no neighbour.